The paint benchmark covers too little to tell us whether long blocks stay cheap. Today it only times eight channels of traces, at 2048 and 65536 points, in a single run each, and prints a bare ratio with no verdict. It never exercises the spectrum drawing path or a wider channel count. Its numbers are noisy, so one slow run can hide or fake a regression. I want it to cover traces at 8 and 32 channels and spectra at 8 channels, in both the plain and the antialiased library. Short blocks should be compared against much longer ones. Each ratio should be taken from the best of several repeated runs and checked against a stated target, so the report clearly shows whether long blocks stay within about twice the short-block cost.

At the moment the benchmark loads each display library with a free Load function and registers PaintPlain and PaintAntialiased through the BENCHMARK macro at 2048 and 65536 points. It paints eight channels of int16 sines into a 1920 by 1080 QImage. A local RatioReporter records the adjusted real time per iteration into a map. At Finalize it prints the long-to-short ratio. Each benchmark runs once, the ratio uses wall time, and there is no target, so the reader has to judge the number alone. The release of the display and the FreeLibrary call sit at the end of the paint function, which means they are skipped on any early return.

The claim I want to check is that painting cost stops growing with block size once the envelope path takes over. Above about three samples per pixel column (kMaxSamplesPerColumnForLines), the display draws one min-max line per column. A 65536-point block is only about 34 samples per column at 1920 pixels, which is a weak test. I am moving the long traces block to 1048576 points and the short one to 1024. The column-extremes code is being reshaped to a channel-major layout, so I also want 32 channels, where per-channel overhead would show. DrawSpectrum goes through a float path that the benchmark never touches, so spectra get a case too. I am giving spectra a shorter long block of 262144 points, which is still far above the line threshold. I am stating a target ratio of 2 rather than "about the same", since axis and grid painting and the fixed per-column work add a floor.

Rather than write one BENCHMARK line per library, kind and channel count, I am going to register the combinations in main from two small tables: cases (name, kind, channels, long block) and libraries (label, file). Each registration gets Args for {channels, short} and {channels, long}. BenchmarkName builds the registered name and also the lookup key for the ratio, so the two cannot drift apart. Paint takes the Kind and branches inside the timed loop, calling Paint with either the trace axis or the spectrum axis, then DrawTraces or DrawSpectrum. Test data is built once before the loop, and only the vector for the active kind is filled. Colours and offsets become vectors sized to the channel count, because the fixed eight-entry arrays would overrun at 32 channels.

For noise, I am using repetitions and taking the shortest processor time in place of the hand-rolled reporter. A shared MinimumTimeReporter with kRepetitions, Cpu lookups and a PrintRatio that takes the target belongs in a common bench header, which presumably other benchmarks can use as well. I still need to confirm that its key format is the name followed by "/channels/points", as I build it here. The summary prints the repetition count and the picture size so the figures can be read on their own.

LoadedDisplay becomes RAII: the constructor loads the library and creates the instance, and the destructor releases the instance and frees the module. That way the SkipWithError path no longer leaves things half torn down. The Traces generator cycles its frequencies with c % 8 so that 32 channels reuse the same eight shapes. The Spectra generator draws a noise floor around 0.5 with a few 5.5 lines at channel-dependent positions, inside a spectrum axis of -0.5 to 5.5. Its divisor is points / 16 + 1, which stays nonzero.

This is a benchmark, so nothing asserts a result. What I want it to pin down is the printed check: for every library and case, the long block's minimum CPU time over the short one's should stay at or below 2. A missing library should still produce a skipped entry rather than a crash.